Writing output to a path that names a device, a FIFO or a socket (for example /dev/null, /dev/stdout or a named pipe) currently goes through a temporary file that is then renamed over the name. That replaces the device or pipe with a regular file, or fails outright. Writing to a symbolic link also replaces the link instead of its target. Output should go into devices and pipes the way a shell's `>` would, and links should stay links.

Today OutputTarget always creates a temporary file beside the path and commits it by renaming it onto that same path. For a regular file that is right. For /dev/null, a FIFO, a socket, or /dev/fd/N, a renamed regular file takes the device's place. For a link, the link itself is overwritten. SameFile and DescriptorIsFile compare identity only, so reading and writing the same pipe or terminal probably counts as the same file and gets refused. I am restricting both to regular files.

I am adding OpenDirectOutput so that such names are opened and written directly. On POSIX, a /dev/fd/N or /proc/self/fd/N name, reached link by link as /dev/stdout is, resolves to the process's own descriptor. That descriptor is reused as-is rather than reopened, so a shell's `>>` keeps appending. If it was opened read-only, I reject it. Otherwise, I stat the path: regular files, directories and missing names return fd -1. Anything else is opened O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC, and a FIFO blocks there for its reader. On Windows there are no inode numbers, so I open the name and keep the descriptor only if it is not a regular file.

Otherwise, FollowLinks resolves the path, and the temporary file goes beside the link's final target and is committed to that target. FollowLinks resolves relative links from the link's folder, and a loop throws after 41 links. The destructor closes only descriptors opened here. The case driver needs link, fifo, device and system directives, so tests can check that a link survives, a FIFO reader gets the output, and /dev/null stays a device.